Tidy the schema test in SchemaTest.ColumnsDefaultsStandardRowsAndIdempotence so it reads like the other tests being cleaned up alongside it. The table list should close on its last entry, and the one-statement check loop should drop its braces. The test must still check every table's column header.

Right now the `tables` initializer ends with a trailing comma, and its closing brace sits on a separate line. The loop that follows wraps its single EXPECT_EQ in braces, even though the body is one statement. Other test files are getting the same kind of cleanup: trailing comments move above the line, case tables get flatter, and single-statement loops lose their braces. This test should match that. Behaviour stays the same. Each table still gets "select * from <table> where 1 = 0", the result is compared to the expected header, and the table name is streamed onto the failure message.

I close the initializer right after the tPtlx_WebSite entry and make the loop a braceless single statement. The edge case to watch is that the `<< table` still belongs to the one EXPECT_EQ, so every table is still reported by name. Nothing else in the test needs to change, and the existing assertions already cover it.